The main window is pulled back on screen every time its layout is rebuilt, not only at start. When I apply settings after dragging the window partly off the edge, or onto a spot I chose, it jumps back inside the nearest screen. The stored place should be checked once, when the program starts, and a later Apply should leave the window where I put it.

FormCreate runs at start and again whenever the user applies settings. Each run it lists the available areas of the primary screen first, then the other screens, and moves the window to vt::place_visible of its geometry among those areas. That correction exists for a place read from the configuration that a removed monitor or a new scale leaves partly off every screen. On a later run the place is no longer a stored one: it is wherever the user dragged the window. Correcting it then fights the user. The fix is to do the check once. I add a member place_verifiee_, false at construction, and read and set it with std::exchange, so only the first pass through FormCreate moves the window. I could separate the first-time path from the Apply path another way, but FormCreate already carries both, and a flag keeps the one call site. The rest of the layout work, the fixed size and the slider positions, still runs every time. Nothing is written to the configuration here; that still happens at close.

A test should open the window with a stored place off screen and check that it comes back. It should then move the window partly off, run Apply, and check the position does not change. std::exchange needs <utility> included.